Pictures and metafiles place the glyphs of single-line texts where they belong, but MText has no such placement. Its characters, with the colours set inline by \C and \c, should land in the world where the MText's layout puts them: lines aligned by the attachment point within the box its extents give. Then rendered or written outlines match the entity's measured extents.

Today this header only knows single-line text. A TextGlyphFrame gives the frame a ZcDbText's box implies, and forEachGlyphContour walks each character's outlines, advancing the pen by the glyph's advance. An MText has several lines, per-run fonts, heights and width factors, plus attachment-point alignment. One frame with a running pen cannot describe that. The MText parser now also records \C and \c colours per format run, so each character can carry its own colour. I want one placement per character: an origin and two world vectors (along, up) that map glyph units to the world. I also want the font, the code point, and the colour index or true colour, with -1 meaning "use the entity's". Returning a vector in drawing order from a single function keeps the renderer and the metafile writer in agreement. Driving it from the same layout that ZcDbMText::getBoundingPoints uses keeps the drawn glyphs inside the measured box and avoids a second layout that could drift.

Edge cases: spaces yield no glyph, and a true colour wins over an index. ByBlock (0) and ByLayer (256) are resolved by the renderer the same way as entity colours, and index 7 follows the foreground. The renderer must also treat MText as not dashable. A test should render an MText with several lines, an attachment point and inline colours against a golden, and check that the glyphs sit within the bounding points.